When a run is started on a .csv file, its workbook is saved beside it as NAME.xlsx. If a NAME.xlsx already exists there, the save writes over it, even though that file has nothing to do with the .csv, and the user's data in it is lost. The existing file should stay untouched, the save should go to a separate file, and the user should be told why.

Right now UserWorkbook::Save writes to the target whenever no other run has it open (`inUse`) and `Look(target)` still matches `seen_`. For a .csv source, `seen_` probably records that no xlsx existed when the run started, or it records the existing file. Either way the check only notices changes made while the run was going. A NAME.xlsx that was already there before the run passes the check, and `book.SaveAs` replaces it. I'll add a `taken` condition: the source is a .csv and the target already exists. Taken targets skip the direct save and drop into the existing fallback, which writes this run's changes to a file of their own under `besideLock`. I'm reusing that path instead of adding another one.

The message `why` needs its own wording in this case. It should say the file is there already and isn't the .csv file's, and it applies only when the target is neither in use nor changed. When the target is in use or changed, the existing wording fits better and stays. The test should pin down three things: the file the user keeps is byte-for-byte unchanged, "book (Dorvane).xlsx" is written, and the output says "that file is there already". The read-only-save test used to rely on a .csv plus an existing xlsx, so it now has to start from a real .xlsx instead.